Choosing the ruler tool, or putting a measurement on the canvas, shows rulers along the view's edges. The rulers take their space from the view, and today the picture jumps by the rulers' width and height when they appear. The window and the client area stay where they are. Every other tool, selection and session leaves the picture alone. The ruler tool should too: the document should stay exactly where it was on screen when the rulers come or go. The desktop test should require this for every tool and for a measurement, with no exception for the ruler.

At the moment the desktop test "ChoosingToolsSelectingObjectsAndStartingSessionsMoveNeit…" admits the defect. Its expectStill helper takes a withRulers flag. When the flag is set, the helper checks only the frame, the client rect and the column, and skips the picture comparison. The flag is set for Tool::ruler in the loop over allTools() and for the "measurement" step. The test's own comment says "only the window stays". So the picture really does move when the rulers claim room: the viewport shrinks and its top-left moves inside the window, while the canvas keeps its scroll origin relative to the viewport.

The fix goes in the canvas, not the test. In applyFrameForCanvas I plan to record the viewport's top-left in window pixels in a new field, lastClipOrigin, on CanvasState. When that origin changes while the view is in the window, I compute a placeShift for the frame request. The shift is the origin delta divided by the magnification, plus the difference between the visible rect's origin before the resize and after it. The second term matters where the frame is smaller than the view: the resize has already re-centred that axis, so that shift must be taken back. I compute the old visible rect from lastClipSize at the current magnification. The first call has no previous origin, so it applies no shift, which is right at startup. I considered scrolling after the fact in the ruler code, but that would fix only rulers and not other insets that move the viewport.

Once the canvas offsets the move, the test should pin down exactly that. I'll drop the withRulers parameter and check the picture position for every tool and for the measurement. I'll also rewrite the comment to say the view moves its canvas by as much as the rulers take, so the picture stays put.